The scripted desktop throws a PlatformException when processIdentifier or localizedName is asked about an object it did not hand out. Other desktops treat such an object as no application. The scripted one should answer the same way, 0 and no name, so tests behave like real platforms.

Right now application_of does a dynamic_cast to ScriptedApplication. When the cast fails it throws PlatformException("not an application of this desktop"). That exception reaches whoever calls process_identifier or localized_name. The Desktop interface already says that a process identifier of 0 or below counts as no application, and that localizedName can be none. So there is already a defined "no application" answer, and a stranger object should get it instead of an exception. I'll say this in the interface comment too, comparing it with how a keychain answers errSecParam.

I'm changing application_of to return a pointer, null for a foreign object, rather than catching the exception inside each caller. A pointer makes each caller deal with the missing case on the spot. process_identifier then returns 0 and localized_name returns std::nullopt. Both still call enter() first, so the call is still recorded. Any other caller of application_of in this file probably needs the same null check, so I'll look for them. A test should pass some unrelated Object to both calls and check that it gets 0 and nullopt, with no exception thrown.